When a sheet that holds pictures is copied, whether appended or inserted at a position, the book's record of how many sheets use each picture is left unchanged. The count then understates the real users. Deleting either the original or the copy can leave the surviving sheet's pictures broken or missing, in the saved file or in other applications such as LibreOffice. Each copy should count as a user of the pictures it places, and that count should survive a save and reload.

In insertSheetImpl, copying a sheet makes a new SheetImplT from the source and gives its drawing objects fresh ids through drawingIds_.renumberCopy. The drawing group's picture entries (OfficeArtFBSE) are never touched, so their cRef still counts only the sheets that placed the picture before the copy. Deleting a sheet probably lowers cRef for the pictures it places. If that is so, deleting either the original or the copy could drop a picture's count to zero and let it be discarded while the other sheet still shows it.

The fix belongs right after the copy is made. For each number in the copy's placedPictureNumbers, I raise the cRef of drawingGroup_.picture(number - 1) by one. This is the point where the copy is known to place those pictures, and it mirrors how a deletion gives its users back. The offset of one assumes placed numbers are one-based while the group's picture index is zero-based; I need to confirm that. A null entry, where a number refers to a picture the group lacks, should be skipped rather than dereferenced. I should also check whether placedPictureNumbers lists a picture once per placement, so a sheet placing the same picture twice adds two.

The tests are as follows. A book places three pictures on First and is then copied twice, once through addSheet and once through insertSheet at index 0. Every picture's cRef should be 3, and still 3 after a save and reload. A second test, which runs only when LibreOffice is installed, copies the sheet and deletes sheet 0 or sheet 1 in turn. The remaining sheet should report three pictures, and LibreOffice should find all three in place on it.